The flow-layout test file does not match the project's current formatting rules. Several long expressions and test-table rows are wrapped at a narrower column than the formatter now uses. Other rows are packed in a way the formatter would lay out differently. As a result, running the formatter over the file produces a diff.

I want the file brought in line with what the formatter produces, with no change to behaviour or test data. Then formatting checks come up clean, and later edits to this file don't pick up unrelated whitespace churn.

The test file has three kinds of spots that disagree with the formatter. The first is the `lay_out` helper. When it assigns `entries[i].bounds`, the `rect(...)` call is split partway through its argument list, so the second `std::max` lands on a continuation line aligned under the first argument of `rect`. The second is the `HugeSizesDoNotOverflow` test. Its initializer for `entries` wraps `space()` onto a second line. The third is the table in `TableIsIdempotent`. Most rows there put the direction, the stretch flag, the panel size and the entry list together on one line after the description string.

All of these match a narrower column limit and a looser brace-list layout than the formatter now applies. With the limit the formatter now applies, which looks to be around 120 columns, the assignment fits once it breaks right after the `=`. The `entries` initializer fits on a single line.

The table rows are the less obvious case. Each one is an aggregate initializer that cannot fit on one line, because the description, the entry list and the expected-result string together make it long. For such a row the formatter does not bin-pack the elements. It puts each field on its own line: the description, the direction, `false`/`true`, the `{w, h}` size, the entry list, and the expected string.

Rows that do fit entirely on one line keep that form. Examples are "only gaps and spaces" and "nothing at all". So the table ends up mixed, with long rows expanded and short rows compact. That looks a little uneven, but it is exactly what the tool yields.

I could hand-tune the table to stay compact, perhaps with formatter-off markers around it. I prefer to accept the tool's output. The point of the exercise is that a formatter run becomes a no-op. Hand-tuned regions would have to be defended on every future edit, and the one-field-per-line layout is arguably easier to scan for the direction and stretch flags anyway.

Nothing semantic may change. Every string literal, expected layout such as "(0,30,50,-10) content 20", size pair and entry-builder call (`child`, `gap`, `space`, `expanding`, `hidden`, `min_size`) must come through character for character. The edge-case rows deserve an extra look afterwards: the negative share, the negative height, and the saturation test using `INT32_MAX` and `INT32_MIN + 1`. A reflow that accidentally joined or dropped a token there would silently change what the test asserts.

Other sources in the project were probably written under the same older limit. They likely need the same treatment, and I should check them by running the formatter over the whole tree rather than only this file. The formatter configuration itself may also need a look, to confirm the limit and brace-list settings really are what produce this layout.

No new test is needed. The existing `FlowLayout` tests should compile and pass exactly as before, since only whitespace and line breaks move. The real check is that a formatter run over the file afterwards reports no changes.